The reminder editor saves whatever property code is typed, even one that no property has, without a word. It also silently turns characters the data file cannot hold, like an arrow or an accented letter, into question marks. Saving should instead ask first in both cases, with No as the default. Answering No should write nothing and leave the editor open with the typed text intact.

Right now ReminderEditDialog::save checks only that a date was picked, then copies m_record, sets the date and message, and writes. The property combo box is editable, so any code can be typed. The list of known codes exists only in the constructor, where it fills the combo, and the dialog keeps no copy of it. So I'll store propertyCodes in a member, m_codes. In save, after the date check, I trim the combo text. I ask the no-property question, built by noPropertyWithCodeQuestion with kReminderForNoProperty, only when all three hold: the code is non-empty, it differs from the trimmed code the record already had, and it isn't in m_codes. That way a reminder whose property was later removed can be re-saved without nagging. An empty code also stays silent. If the answer isn't Yes, I focus the combo and return.

Next comes the shared storableOrAccepted check over the code and the message. The other editors (expenses, tenant, property) are to run the same check too, so the wording and the No default stay consistent. A test should drive both refusal paths: No to the code question, then Yes followed by No to the character question. After each, nothing is written and the editor stays open with the typed text. Answering Yes twice should store "Gas ? boiler" with code Z9.